When a recording fails to start, or fails to move on to the next file, the error box only gives the program's own line, such as "Couldn't start recording!" or "Couldn't use WAVE Encoder". It never says why. A user cannot tell a missing capture device from a folder that does not exist or a file name that is too long. The message should keep its first line and add a second line with the cause reported by the audio library or the system, naming the file when the file is the problem.

Today, when the capture channel comes back as zero, RecordingEngine::start shows CaptureFailureText(capture.bits) and nothing more. When startWriter returns zero, it shows WriterFailureText(writer.format, capture.mixerPath). switchToNextFile shows the same writer text when the next writer fails. The library's error code is never read, and the engine never learns the output file's path. For encoder formats other than WAV and WMA, WriterRequest only carries target, which is the encoder's command line. The shared failure_causes header supplies CaptureFailureCause for a library error code, WriteFailureCause for a path, and WithCause to join the two messages.

On the capture side I have to read ErrorGetCode() straight after the record call and before release(). release() makes library calls of its own, and the library keeps only the last error per call, so reading it later would pick up release's result. For the writer side, WriterRequest gets a file field. Wav and Wma fill it, and CommandLine leaves it empty because its target is a command line, not a path. In that case I pass an empty cause, so encoder failures stay as one line, and the APE and FLAC test cases keep their old text. A small local helper, WriterFailureWithCause, avoids repeating this at both writer sites. Tfrmmain::WriterFor must set writer.file. It is the likely place to handle a full volume on an encoder's end, since the encoder says little about it. Long paths can make the message box too wide, so the message service needs to break them.

The tests should pin the exact two-line texts. A missing device should add "No recording device is open." A missing folder should add "<path>: no such file or directory.", and a very long name should add "file name too long." The encoder cases stay unchanged, and the next-file failure should carry the same path-specific second line.